Running the test suite a second time at once, for example under another locale, makes the two runs collide: each test's temporary folder is named only after the suite and test, so the parallel runs share a folder and empty it under each other. Each run needs its own folder, chosen from the environment, so that concurrent runs stay independent.

Right now TempFolder builds its folder name from "tb_", the suite name and the test name, then replaces every character that is not an ASCII letter or digit with an underscore. That is enough while ctest runs each test case once, as its own process, because no two processes share a suite and test name. Once the same tests are registered again under other settings, such as another locale, and run side by side, two processes compute the same name. The constructor empties the folder, so one run can wipe the other's files in the middle of a test. I want an optional tag read from the environment, TB_TEST_FOLDER_TAG, appended after an underscore when it is set. The environment suits this because the second registration can set a variable per test without recompiling anything, and when it is unset the name stays exactly as it is today.

A tag can hold any characters, but it goes through the same sanitising loop, so the folder name stays plain. I need <cstdlib> for getenv. The header comment should mention the tag. The place where the locale runs are registered probably needs to set the variable, and that still needs a look. A test should check that two different tags give two different folders for the same test, and that with no tag set the name is unchanged.